The GLib ownership wrappers in this header repeat the same handle logic several times. The GObject wrapper has its own copy of move, reset, get and the bool check. The GBytes wrapper is a separate, thinner class that cannot be moved, default-constructed, reset or tested for emptiness. That makes GBytes awkward to store in members or return from functions, unlike the main-loop and source handles. I want one consistent set of ownership semantics across all these wrappers, so they behave alike and a fix to one applies to all. Existing call sites should keep compiling unchanged.

Today the header has three pieces of ownership code that do almost the same thing. GObjectPtr holds a T* and writes out its own move constructor, self-checking move assignment, deleted copies, destructor, reset, get and explicit bool, all around g_object_unref. GBytesPtr is a bare class with an explicit constructor from GBytes*, deleted copies, a destructor that calls g_bytes_unref when non-null, and get. Further down, the GRefPtr template, parameterised on a release function, already has exactly GObjectPtr's semantics, and it backs GMainLoopPtr and GSourcePtr.

The real gap is GBytesPtr. Its copy operations are deleted and it declares a destructor, so no move operations are generated: it cannot be moved at all. It also has no default constructor, no reset and no bool test. Anything that wants to keep bytes in a member, hand them out of a function or clear them early has to work around it. GObjectPtr has no functional problem, but it duplicates GRefPtr line for line, so the two can drift apart.

The cheapest fix for bytes is to make GBytesPtr an alias of GRefPtr<GBytes, g_bytes_unref>. The signature of g_bytes_unref already matches void(*)(GBytes*), just as g_main_loop_unref and g_source_unref do. The explicit constructor from a raw pointer stays, so code written as GBytesPtr(bytes) should still compile. The null check in reset keeps the old destructor's behaviour for a null pointer.

For GObjectPtr an alias won't do, for two reasons. It has a static factory that calls g_object_ref_sink, and its raw-pointer constructor is private on purpose, so a floating reference can't be adopted by accident. So I'll keep it as a class and derive it from GRefPtr, forwarding its private constructor to the base. g_object_unref takes a gpointer, not a T*, so it can't be the non-type template argument directly. A small release_object<T> function template that calls g_object_unref gives a function with the right type. GRefPtr then has to move above GObjectPtr, and its comment should mention objects and bytes.

I need to check the derived class still behaves as before. GObjectPtr declares a default constructor and a private one, but no destructor and no copy or move members. The implicit move constructor and move assignment are therefore generated and forward to the base. Copying stays deleted because the base deletes it. get, reset and operator bool come from the public base. One side effect is that a GObjectPtr now converts to its GRefPtr base. That is harmless, since the base destructor releases correctly and nothing should delete through a base pointer, but it deserves a quick look at call sites. I should also check whether anything relied on GBytesPtr being a distinct class, for example in overloads or forward declarations. The alias would break a forward declaration.

Tests should pin down ownership counts. Destroying a GBytesPtr drops exactly one reference. Moving one leaves the source empty and the target owning. Move assignment releases the previous value, self-move assignment is a no-op, and reset on an empty pointer does nothing. For GObjectPtr, the sinking factory plus destruction should leave a fresh floating object finalised once, and a moved-from pointer should release nothing. A weak ref or finalize notify can observe that.